The Windows build of the tool is only tested the way a Linux shell starts it: every argument arrives already split and quoted. A real user types the line at cmd's prompt, and the tool splits that line itself by the rules of Windows' C library. That breaks an argument like a folder name that ends in the backslash tab completion adds. Such scenarios need to run through cmd, as typed, so that the backslash reaches the tool and is shown exactly once in its messages.

Today runOnce quotes each of the scenario's arguments for the shell, after replacing kWorkFolder with the work folder as spelled, and appends them to the tool's command. Under wine that gives the Windows build an argument vector that has already been split. The path a console takes, where cmd hands over one raw line and the C runtime splits it, is never exercised. That path is where a trailing backslash before a quote or at the end can go wrong. I'll let a scenario mark itself typedInCmd. On the Windows build I write the typed line into a batch file in root: "@", then the .exe's path, then the arguments joined with spaces and left unquoted. Then I run it with the wine command plus "cmd /c", giving the batch file's path as the only shell-quoted argument. The .exe's path comes from toolCommand. The comment I'm writing says that command ends with the path in single quotes, so I take the text between the last two quotes and pass it through spelledWorkFolder to get the Z: form. This relies on that ending, and I should check it holds. The redirects, the cd into work and the answers input stay as they are. Linux keeps the usual path.

Without IDE_KVOREN_WINE there is no cmd to start, so reasonToSkip skips these scenarios on the Windows build and names that variable. Tests should pin down two usage errors: "--undo" with a backup folder ending in a backslash, and a FILE "mod\" typed after --undo, whose message should show 'mod\' once.